The trailing comments on the member declarations at the end of TrendPlot, and on the constants in a companion file, are aligned inconsistently. Some sit in one column and their neighbours in another, so the blocks look ragged and leave whitespace churn for the next formatter run. Line them up the way the project's formatting expects.

In the private members of TrendPlot, the comments after pieces_ and pending_ are pushed further right than the formatter would place them. The comment after sincePaint_ sits a column short of the one after paintIntervalMs_ just below it. These are probably leftovers from hand edits or renames. Because of them, the next run of the formatter would rewrite these lines and mix whitespace noise into some unrelated change. I am fixing the alignment only. Every declaration, type, initial value such as paintIntervalMs_ = 200, and comment wording stays exactly as it is. No behaviour depends on this.

The same cleanup applies to the companion file, where the comments on kLanePad and kPieceMargin need to line up with the one on kDbPerLog2. I will match whatever the project's formatter produces rather than picking a column by eye, so that a later run leaves these lines alone. The only meaningful check is that a build succeeds and a formatter pass produces no further edits.